If a sound file path points at a FIFO, the game hangs for good when the sound is first used. A folder or other non-regular file at that path should be treated like a missing sound: silent, at once, with no error.

Today SoundController::GetBuffer creates the cache entry and hands GetFile(sound) straight to loadFromFile. A failed load leaves an empty buffer, so the sound stays silent and is never tried again. The library opens whatever sits at the path, though. A FIFO makes it wait forever, and a folder is probably no better. So I check the path before loading. Only when the shared RegularFile::Check reports Read do I call loadFromFile. Anything else leaves the buffer empty and cached, exactly like a missing file.

Sounds are optional, so I don't throw here, unlike the shader, texture and music loaders, which get the same guard but keep their exceptions. The test should put a missing file, a FIFO and a folder at three sounds' paths. Each must come back silent well within a deadline, and no exception may be raised.